Opening a project with many member files can take a while. Each listed path has its file checked before it joins the project, and during that check the window gives no sign of activity, so a large project looks frozen. Show visible progress in the status bar while the project's files are being checked, then remove it once loading finishes.

Today LoadProject clears the project, updates the recent-files list, and calls m_project.adopt(name, *contents). adopt loops over contents.members, keeps each path whose SafeFile::info reports a file and collects the rest as dropped. Nothing reaches the UI until the loop ends. I'll give adopt an optional std::function<void(qsizetype)> that receives the running count after each path, defaulting to empty so the other callers keep working. That keeps ProjectModel free of widgets. I prefer it to adding a signal or putting a QProgressBar inside the model. The header comment needs to describe the new parameter, and it needs <functional>.

In frmMain I'll lay a QProgressBar over the status bar's "Pos" label, sized to its rect, and only when that label exists. I'll hold it in a unique_ptr and reset it right after adopt, so it is gone before the "doesn't exist" prompts appear. I'll set the range to members.size() + 1 and clamp both that and each value to INT_MAX, because QProgressBar takes int and the count is qsizetype. A test should pin the reported steps for three members, one of them missing, as exactly 1, 2, 3, with the dropped list and remaining members unchanged.